The dialog builder still knows how to make several control kinds itself. For the others (entry fields, styled labels, link labels) it relies on each template entry carrying a maker pointer, so templates are not plain data. OK and Cancel also travel their own path: calling the dialog's standard accept or reject skips the dialog's own OK and Cancel handling. Controls have no object names either, which makes test failures and Qt's tools hard to read. We want templates that are pure data, a builder that knows no widget kinds, standard accept/reject that reach the handlers, and readable names on every control.

Today CDialog takes only a DialogTemplate and an owner. CreateControl makes the kinds it knows and falls back on ControlTemplate::make for StyledLabel, LinkLabel and NumEdit. Layout fixes also live on the class: ArrangeRows, SnapToDevicePixels and FitCaption. A closeEvent override and an ending_ flag carry the close box into the cancel path. That couples three things: the data, the widget library and Qt's dialog machinery. Anything that calls QDialog::accept or reject directly, such as a test or a button box, ends the dialog without OnOK or OnCancel ever running.

I'll make the constructor take one maker per ControlKind, in an array sized by a count derived from the last enumerator. The maker pointer then leaves ControlTemplate, and the template header can become data only. It moves next to the resources and also holds the icon and banner ids. I prefer a table by kind to the per-control pointer the current code suggests. Every control of a kind is made alike, so a dialog can't leave one entry without a maker. The signature takes CDialog& rather than a bare parent, so a maker can reach the dialog if it needs to. The builder still places the widget, names it, sets its state and tab order, and keeps it in a map by id. Where the row arranging and device-pixel snapping end up still needs a look; probably inside the makers or the controls themselves.

accept() and reject() get overridden to call OnOK and OnCancel. That lets the stock QDialog paths carry the rest: Esc and the close box already go through reject, so closeEvent and ending_ go away. The keyPressEvent override stays for Enter, so the box being left commits before the click. The trap is recursion. The default OnOK and OnCancel must end through QDialog's base accept and reject, not the overrides, or the calls loop.

Every dialog subclass constructor has to pass the makers. The include path changes everywhere the template header is used, and box specs probably gain their label ids. Tests should pin down several things. A direct accept() or reject() runs the handler exactly once, and so does the close box. The object names come out as "Roll Diameter, inches" to rollDiameterInches and "Clear &All" to clearAll. Each kind's maker is what builds its controls.